Staging a job is slow. For every template instance, and again for the closing movie, the template package is unpacked through intermediate files on disk, and each of those files is synced. A job with many instances spends a noticeable share of its staging time just waiting for those syncs. Instances that share a template also repeat the same unpacking. Staged pictures and thumbnails pay for durable writes they do not need, because they are rebuilt on each run. Staging should produce exactly the same files in the same places, without the scratch files and with much less waiting on the disk.

Today `stageMovies` creates the movie scratch folder up front. It then walks the photo rows, skipping any whose `thumb_done` is not `word::jiancai_no`. It keeps a `std::set` of template folders so each instance is unpacked once. For each new instance it calls `unpack_package` with a scratch file named after the running counter `n`, writing the result into `staging::instanceMovie`. `stageClosingMovie` does the same through `closingScratch`. As I understand `unpack_package`, it syncs each intermediate file to disk, so the cost grows with the number of instances. The set only removes repeats inside one instance. Two instances made from the same template package still unpack it twice.

So I want to unwrap in memory. `unwrap_package` takes the package bytes and its file name, so a small helper can pair it with `readWholeFile` and skip the scratch files entirely. The output then goes out through a new `writeWorkingFile`, meant for staging outputs that are recreated every run and need no sync. I key a `std::map` by the package path from `template_path` rather than by instance folder, so each package is read and unwrapped once per run. The set by folder goes away. Every eligible row now writes its instance movie, which means an instance with several photographs gets the same bytes written more than once. That is a plain unsynced write, and it is cheaper than keeping two caches. The counter `n` is no longer needed, but `bumpCounter` still runs once per row. The increments of `Edit_wj_1_jy_leijia` must not change.

The map holds the unwrapped movies for the whole loop. Memory grows with the number of distinct templates, not with the number of photos, and that seems acceptable. In `stageClosingMovie` I unwrap first and only then clear the closing folder. If the package is missing or corrupt, the error is thrown before the previous closing movie is deleted. The scratch folder creation is dropped in both places. Whether anything else still expects those scratch paths, or whether `staging::movieScratch` and `closingScratch` become unused, still needs a look.

The same reasoning applies to the other per-run outputs. `writeStagedPicture` and `saveThumbnail` move from `writeWholeFile` to `writeWorkingFile`, and the thumbnail code no longer needs `model/file_io.h`. I still have to write the new header itself, and confirm that `writeWorkingFile` creates or truncates the target the same way `writeWholeFile` does.

Tests should check three things. First, each instance movie's bytes equal the package payload, including two instances built from one template. Second, the closing movie matches its package, and a bad closing package leaves the existing closing folder intact. Third, no scratch files appear, and the counter ends at the same value as before. Many of these assertions compare QStrings, so the photo test fixtures get a `PrintTo` for `QString` to make failure messages readable.